The port listing shows each COM port's device, but it does not say where that device came from: an environment variable, the saved port map, or the built-in default. Ports can now be mapped persistently. The listing should state each port's source and explain any map entries that were ignored, so that a surprising device assignment can be understood.

ListPorts in this file, the Windows-style listing that checks the DOS device target, gets each port's device through platform::devicePathFor(com). That call gives back only a path. Device resolution now has three sources: the EBD_COMn environment variable, then the settings-file port map, then the default. The map also passes over bad entries, such as empty values, relative paths, non-string values or paths that are too long. A path with no source leaves the user guessing why a port points where it does.

I'll call platform::portMappingFor on the port number and take both the device and the source from it. That is better than keeping devicePathFor, which now just wraps the same lookup and throws away the source. Each line gets an extra column from portSourceName, formatted %-11s. After the table I'll append PortMapNotes so that ignored entries are reported. The POSIX listing needs the same column and notes, so the two outputs stay alike. The platform test should pin down the precedence (environment, then map, then default), the reason given for each rejected entry, and that ports past the table fall back to the default.